In a narrow main window the three-pane split view misbehaves. The right pane never gets narrower than a fixed size, so it runs past the window's right edge and its content is cut off. The left and middle panes can be squeezed to nothing. When the window is resized, the bars keep their absolute positions, so the proportions the user chose are lost. Each pane should keep a usable minimum width inside the window. The window should not shrink below what the panes need. On resize, the panes should keep their shares of the width.

Today `ResizeSplitBar` lays out the panes from `m_split`, the two bar positions in twips. The right pane gets `max(toPixels(1000), width() - x1 - bar - toPixels(150))`. Whenever the window is too narrow, that floor pushes the pane past the right edge. Nothing stops the left or middle pane from collapsing. `dragTo` clamps the second bar only relative to half the width and to 100 twips from the edge. `resizeEvent` only calls `keepBarsInside`, so a bar stays at the same twip offset whatever the width. Growing the window therefore hands all the extra space to the right pane, and shrinking it takes it all from there.

I want per-pane minimum widths in pixels, declared in the header so tests can check against them. I'll enforce them with a single clamp, `keepMinimumWidths`. It first caps bar 1 so the right pane, its bar and the 150-twip margin fit. Then it fits bar 0 between the left minimum (after the 60-twip margin) and bar 1 minus the middle pane. Finally it pushes bar 1 right again if the left pane needed room. Resolving right-to-left means bars first move left to make space, and the left pane wins if everything cannot fit. To make sure everything always fits, `minimumSizeHint` reports the margins plus bars, converted to pixels, plus the three minimums. The right pane can then drop its 1000-twip floor and simply take what remains, never below zero. I need a `toTwips` helper mirroring `toPixels`, and `widthTwips` can use it too.

For proportional resizing, I could keep the splits as fractions instead of twips. But `setSplitLeft` and `dragTo` speak twips, and the saved settings probably do as well. So I keep twips and remember the width they belong to in `m_splitWidth`. On resize, each split is scaled by `width() / m_splitWidth`, and the new width is then recorded. Scaling from the last recorded width on every event avoids compounding an offset against some fixed reference.

The tricky case is startup. Positions restored before the window is first shown are meant for the final size, and the widget's width before showing is meaningless. So `m_splitWidth` stays 0 until the widget is visible. `setSplitLeft` records the width only when visible. A new `showEvent` records it at first show, and `resizeEvent` scales only when `m_splitWidth` is positive and updates it only while visible. `setSplitLeft` applies the minimums only once a real width is known, because clamping against a provisional width would distort the restored positions. `dragTo` clamps and then records the width, so a drag becomes the new reference.

Other things still need a look. The header needs the new members and overrides. `keepBarsInside` runs before the new clamp and may overlap with it. I also have to check whether the main window actually honours the central widget's `minimumSizeHint`; it probably does through its layout. The comment on `ResizeSplitBar` should say the right pane now ends 150 twips before the edge.

A test should resize the window to a known width, record each pane's share of the width, and then resize to a narrower and a wider width. At every size, each pane must lie inside the widget and be at least its minimum width. For widths that fit comfortably, each share must stay within a small tolerance of its earlier value. A width below the hint should leave the window at its minimum size, with all panes still meeting their minimums.